Text that arrives in some other character set, such as a submitted form body or page bytes in a legacy encoding like Windows-1252 or Shift_JIS, cannot be turned into UTF-8 today. The utilities only test whether bytes already are UTF-8. We need a conversion from a named charset to UTF-8 so such text shows and is stored correctly.

Right now this utility file has IsUtf8, which walks the bytes and reports whether they form valid UTF-8, and nothing that converts. The browser side is starting to carry a charset along with navigation data: the form script encodes in the form's accept-charset or the page's set, and the navigation record gets a Charset field. Callers will need to turn those bytes into UTF-8 given only a charset label. I'd rather not write codec tables myself. Qt is already linked, and QStringDecoder knows the common labels, so I decode the bytes into a QString and re-encode with toUtf8.

The one edge that matters is an unknown or empty label. An invalid decoder must report failure and leave the output untouched, so the caller can fall back, for instance to treating the bytes as-is when IsUtf8 says so. A test should pin down three things: Latin-1 or Windows-1252 bytes come out as the right UTF-8, input that is already UTF-8 passes through unchanged, and a bogus charset name returns false with the output string unchanged.